With `--format json`, the "started" event reports the shuffle seed as a JSON number. Readers that store numbers as doubles round any seed above 2^53, so replaying that seed gives a different test order. The seed needs to come through exactly, for any 64-bit value.

The JSON reporter writes the "started" line by passing `*start.shuffle_seed` straight to `member`, so the seed goes out as a bare number. Many JSON parsers hold every number as a double. A seed like 18446744073709551615 gets rounded, and a user who copies it back into `--shuffle-seed` gets a different order. I could make consumers parse the number as a 64-bit integer, but I don't control the readers. Emitting the seed as a decimal string via `std::to_string` means no reader can round it. The cost is that the field's type changes for consumers who currently read a number.

The test in `JsonEventsParse` should check two seeds: a small one, 7, and the largest 64-bit value. For each, it should confirm that `shuffle_seed` is present exactly once, has kind `Json::kString`, and that its text equals the seed passed on the command line. It should also assert that the key is absent when no shuffle seed is given, so the field stays optional.